A relative path in the ca= line of quorvel.conf is resolved against whatever folder the program happens to start in. It should be found beside quorvel.conf instead, so the same config works from any start folder. A relative --ca-file option should still count from the current folder.

Right now ResolveCaFile returns the trimmed option if there is one. Otherwise it returns ConfigValue(ConfigFolder() + "/quorvel.conf", "ca") exactly as written. A value like certs/authority.pem is therefore opened relative to the working directory, which has nothing to do with where the config lives. The option is different: it comes from the shell, and a relative path there rightly means the current folder, so I leave that branch alone. For the config branch, when the value is non-empty and does not start with '/', I prefix ConfigFolder() and a slash. An empty value must stay empty so "neither names one" still holds. Absolute values pass through unchanged. The header comment on ResolveCaFile needs a note that a relative config value is taken from that folder.

In the existing ResolveTest case I add a test that writes ca=certs/authority.pem and expects ConfigFolder() + "/certs/authority.pem". It also pins that a relative option such as mine.pem comes back untouched. The absolute cases already checked above it keep covering the pass-through.